Reading SPSS portable (.por) files needs to fill the variable grid's missing-values column with the same text the editor writes today. Now that text is built only inside the grid-writing code, so the new importer cannot reuse it and could drift from the established format.

Right now WriteMissingSpec builds the column-6 text inline from the variable's kind and its three values. Kinds 1 to 3 give that many codes joined by "/". MissingRange gives lower_upper. MissingRangePlusCode adds "/code" after the range. Any other kind, including 0, gives an empty string. Each number goes through FourDecimalText with the frame's decimal separator. The portable-file importer is going to need exactly this text, so I want one shared function instead of a second copy. I'll add a MissingSpecText declaration in this services header, next to FourDecimalText, taking kind, the values as std::array<double, 3> and the separator. That means the header needs <array>. Then I'll reduce WriteMissingSpec to a call to it and keep its unchanged-text check.

A test should cover each kind: 0 is empty, 1 to 3 join that many values, both range kinds use the "_" and "/" layout, and a ',' separator appears inside the numbers.